A run that reads and confirms many QSOs against a large host log spends much of its time on work that repeats for every row, not on the log. Each QSO that is read, updated or marked as sent prepares its statement again, formats its dates through a text pattern, and carries a full field record per row. We want such runs to be noticeably faster on big logs. The dates and times written to the database, and the errors reported when the database rejects a query, must stay exactly as they are now.

Today every write goes through RunStatement, which builds a fresh QSqlQuery, prepares the statement, binds values with addBindValue and executes it. UpdateRow assembles its UPDATE text, then calls RunStatement, so confirming thousands of QSOs prepares the same few statements thousands of times. Non-streamed results are read the same way, and each row is buffered as a whole QSqlRecord, so field names and types are copied per row. Every date that SqlValues hands over as text is formatted with the dateFormat or dateTimeFormat pattern, and Qt parses that pattern on each call.

I want the work split so a statement can be prepared once and run many times. PrepareStatement prepares and throws on rejection; ExecPrepared binds and runs; RunStatement becomes those two in a row, so existing callers keep working. The error text moves into one helper so all three report the same message. ExecPrepared binds by position with bindValue instead of addBindValue. On a query that is reused, bindValue at an index replaces the previous run's values, and so would addBindValue, since exec starts its count again from the first placeholder. The cache of prepared queries probably belongs to LogDatabase, behind runRepeated, and must be cleared when the connection is replaced and before the connection is removed in the destructor. Otherwise a cached query outlives its database. A streamed result keeps its own query, because it stays open across calls and a shared cached query would be reset under it.

For rows, I keep the column record once in fields_ and store each row as a QVariantList. Then value, textAt, fieldIndex and post index into the list, and the names come from fields_. Preview display goes through showCollected, which now needs both the fields and the list. The record overload of DescribeQso goes away, and post passes a lambda that looks a field up in fields_ instead. Row updates move to LogDatabase::updateRow, so SqlQsoResult must hold a LogDatabase reference rather than an optional pointer, and unsentQsos and any other constructor callers need updating. The checks UpdateRow made need to live on in updateRow: a null key is refused, and zero rows affected means the QSO was probably deleted in the host logger. That still needs a look when I write it.

For dates, Qt::ISODate gives the same text as the pattern for years 1 through 9999 without parsing anything, so I use it inside that range and fall back to the pattern outside it. A date-time is the ISO date, a space, and the ISO time. The ISO time has no fraction, so milliseconds drop out, and that must match what the pattern wrote before. An invalid QDateTime goes straight to the pattern path, so its output does not change either.

Separately, for SQLite files, a run's writes land all over the log in one short transaction. With the default cache they spill to the file before commit, syncing the journal each time, so I raise cache_size to 16 MB on opening.

Tests should pin down the stored texts for date and date-time: a UTC value with milliseconds that are dropped, a year at each edge of the ISO range, years outside it, and an invalid value. Each must equal the pattern output. Existing tests on marking as sent, failed commits and independent results should confirm that reused statements do not leak bound values or state between runs.